When a firmware upgrade for the 508 display fails, the update call still returns 0, so callers think the upgrade succeeded. This happens, for example, when the image file is empty, when the image is larger than the 5 MiB send buffer, or when a rewrite is interrupted. The failure only shows up in the log ("Failed to update firmware!"). The update result should report that the upgrade did not happen, so callers can act on it, while device bring-up still carries on as before.

DoUpgradeFW in VelDisplayClass508 chooses one of three paths and then returns 0 no matter what happened. If the layout version matches and the low byte of flags is 1, it tries doUpgradeFwOnly and returns 0 early only when that returns 1. Otherwise it falls through. When the high bits of flags equal 7, it calls updateBl1Only and ignores the result. On the full-update branch, the result of doUpgradeFwAll is also ignored. So an image that cannot be read, or a rewrite the device refuses, is logged but reported as success.

I'll keep the control flow exactly as it is and just track a failure flag. That way a failed FW-only attempt still falls through to the bootloader1 step when it is requested, as it does today, and doesn't bail out early. I'll return -1 if any attempted path failed. The helpers don't share a success convention: doUpgradeFwOnly and updateBl1Only signal success with 1, and doUpgradeFwAll signals it with 0. Each check has to follow its own helper's convention. I'll read each helper's returns to confirm this before relying on it. I'm returning a code rather than throwing, which keeps bring-up going, and bring-up should not stop here.

The tests then change from expecting 0 to expecting updateFW() to return -2. I take that to mean UpdateFW maps the -1 from DoUpgradeFW to -2 in its own result. I still need to check that mapping in UpdateFW. The tests should cover three cases: an empty USBDisplay.bin, an image larger than the send buffer, and an interrupted rewrite followed by the next attempt. In each case they should pin down that the result signals failure. They should also check that nothing is transferred on 0x06, that the log counts are unchanged, and that the SROM access pattern is the same as before, since only the return value should change.